Per-song settings forget too much. When I reopen a song, the listen speed, the loop-between-markers switch, the transposition and the part roles I chose (which track and channel I follow, mute or play) are back at their defaults. I have to set them up again every time. Worse, the automatically found note groups are built from every note in the song, including parts I don't play, so taps fall in the wrong places. These choices should be kept in the song's settings file and restored on load. Songs that never used them should keep their files unchanged.

Today the settings file holds zoom, the channel 16 and force-channel-one switches, the pedal, system exclusive and harmonic colouring flags, the markers and the note groups. `Meta::save` writes these through a temporary file `path + ".tmp"` that it renames over the old one. Listen speed, loop, transpose and part roles live only in memory, so they reset on every load. `firstNoteOn`, `countNoteDistances` and `findDefaultGroups` treat every note-on alike, so the histogram cutoff and the group starts count notes from parts the user will never tap.

Most of the new fields fit the existing tag reader. Loop is a plain on/off flag, so it becomes one more row in `flagTags` and needs no parser of its own. Listen speed gets its own reader. It accepts only a value found in `listenSpeeds` and otherwise logs "LISTENSPEED meta tag not followed by 50, 75, 100 or 125". Transpose takes an integer from -24 to 24 inclusive, bounded by a `maxTranspose` constant. Anything outside that range logs and leaves the default. `reset()` has to restore all three, along with the parts, so nothing carries over from the previous song.

Part roles are the delicate case. A line names a track, a channel and one of the words FOLLOW, MUTE or PLAY. If the word after the numbers is not a role, I put the cursor back so the word can be read as the next tag. That way a short or damaged line does not swallow the tag after it. A negative track, a channel above 15, or a pair that `parts.setRole` rejects gets logged as naming no part of the song. For this to work, `parts.attach(s)` must run in both `load` and `createDefault` before any tags are read.

Grouping depends on the roles, so the order of reading and writing matters. Groups start only at note-ons the parts say are played, through `isPlayedNoteOn`. `startGroupAt` now receives the parts as well, which means the Song side has to accept them. `readNoteGroups` gets `meta.parts` for the same reason. When saving, the PART lines go before NOTE_GROUPS, so a reload knows the roles before it rebuilds the groups. `writeParts` writes nothing when every part plays. Otherwise it writes only the parts whose role is not Play, in track order, using each instrument's track and channel. Following the same rule, listen speed, loop and transpose are written only when they differ from their defaults. An untouched song therefore writes the same file as before.

The temp-and-rename logic in `save` moves into a shared `AtomicSave` helper, probably so that other files written by the program can use it. `save` checks `save.out()`, writes the settings, the parts and then the groups, and calls `commit()`. The promise stays the same: a failed save leaves the old file whole. Outside this file, the menus need entries for listen speed, transpose, loop and parts, and the Song has to take the parts in `startGroupAt`. Both still need checking against what they expect from Meta.

Tests should cover these points:
- A round trip of each new setting keeps its value.
- An invalid listen speed or a transpose of 25 is logged and the default stays.
- A PART line ending in a non-role word still lets the following tag apply.
- A PART naming a track or channel that does not exist is rejected.
- Default groups ignore note-ons from parts that are not played.
- Saving a song with only default settings produces no LISTENSPEED, LOOP, TRANSPOSE or PART lines.